Every window that shows a list in the flex grid repeats the same steps. It binds the query results, sets each column's width in twips one call at a time, and then asks the window to grow to fit the columns. The code search picker does this, and so do other windows. The grid also depends on the database's recordset type directly. I want one grid call that loads a list with its column widths and fits the window. It should also allow a grid that keeps its rows when the result is empty. Windows should stay short and behave the same.

Today `FlexGrid::bindRecordset` takes a `db::Recordset`. It writes the field names into row 0 and one row per record below it. When `leadingFixedColumn` is set, the fields start at column 1. It blocks the model's signals while filling, then sends a single `dataChanged` for all the cells. After binding, each window sets its own widths with `setColWidth` and calls `ui::fitGridToColumns`. `frmCodeSearch::Fill` does exactly this with an offset of one column. Because the grid includes `db/Recordset.h`, the ui layer depends on the db layer.

I will split the binding into two parts. A template `bindRecordset` in the header takes any table that has `FieldCount`, `FieldName`, `RecordCount` and `at(r, f).toString()`. It wraps that table in a small `Cells` interface. The out-of-line `bindCells` does the real work through that interface, so the source file no longer needs the recordset header. It includes `ui/WindowPlacement.h` instead, for `fitGridToColumns`. The header's template `load` binds the results unless the table is empty and `keepWhenEmpty` is set. It collects the widths into a `QList<int>` and calls `finishLoad`. `finishLoad` sets widths starting at `firstColumn`, but only while the column index is less than `columnCount()`, so extra widths are ignored. Then it fits the window. I prefer a template to a virtual table interface for callers, because existing `db::Recordset` calls keep compiling unchanged.

For edge cases, zero records with `keepWhenEmpty` set still apply the widths and fit the window. An empty width list only fits the window. Tests should cover several things. Binding through a plain test table should give the same cell texts as before. Widths past the last column should be skipped. `firstWidthColumn` should offset the widths correctly. With `keepWhenEmpty`, earlier rows should stay untouched when the result is empty. Callers like `frmCodeSearch` switch to `load`. Other windows, such as `frmListPackage`, probably need a look too.